A fuzzed HEIF file of 1094 bytes can describe a grid of one 64 x 64 tile whose output size is 10240 x 31232. libheif then fills that 1.3 GB canvas before it reaches the tile. Files like this should be refused up front with a clear "HEIF image is not valid" message instead of allocating that much memory.

Today the HEIF reader checks only that the bytes start with an ftyp box, then hands everything to libheif. libheif trusts the grid's declared output size and allocates the canvas before decoding any tile, so a tiny file can ask for gigabytes. The fix is to look at the grid item's header before libheif does. To get there I walk the ISO BMFF boxes, find the item in iloc, and read its bytes from the file or from idat. Every read goes through a bounded cursor so that damaged box sizes end the walk instead of running past the buffer. I only need the first few bytes of the derived item, so I cap what is copied.

Once I have the canvas width and height, I compare the pixel count against what the file's byte count could plausibly hold, and I reject with a message that names both numbers. The test should pin that exact text for the fuzz regression file: "its tiles declare a canvas of 10240x31232 pixels, more than a file of 1094 bytes can hold". It sits alongside the other damaged-file cases in DamagedFilesGiveTheKindsMessage.